A test client can take over an already-connected socket only as a TCP connection. A test that hands it a socket already past a WebSocket upgrade, or that starts in the middle of a deal where blocks are cut short, can't set the client up that way. Both should be possible so that multi-table and mixed-transport tests can drive such connections.

Today the constructor that takes a connected `net::SOCKET` hard-wires `transport_` to `Transport::Tcp`. `webSocket()` then reports false for that socket, so it is read and written as raw TCP even when the peer already speaks WebSocket framing. I am adding a `Transport` parameter that defaults to `Tcp`. Existing callers keep today's behaviour, and a socket that has passed the upgrade can be adopted as WebSocket. Adding a second constructor would duplicate the member setup for no gain, so one defaulted argument is enough.

The client also decides block size through `shortBlocks_`, which normally flips after a contract announcement. A client adopted mid-deal never sees that announcement. So I expose `cutShortBlocks(bool)` to set the cut by hand, where true means 56-byte blocks. Its callers probably live in the test support code and still need a look.

Tests should pin down that a WebSocket-adopted socket reports `webSocket()` true. The new thirteen-table test runs mixed transports side by side and checks that each table's blocks stay its own, which exercises this path.